srfitInitTargetPnt is meant to move each target to where its surfaces meet, but it does not. Its sixteen rounds keep smoothing the parameters from the round before, never the parameters of where the targets now project. The result is sixteen smoothings of the starting parameters that ignore the targets. On two crossing planes the targets stop partway and sit on neither plane, and curved lines can drift off their own surfaces. I want the rounds to make the targets settle on the surfaces' common line. srfitCalcLocalPnt must behave as it does now.

Each of the sixteen rounds of srfitInitTargetPnt starts with calcLocal. That call projects every target of a flagged surface's lines through projectTarget and writes only the model foot into pntXyz. The round then smooths pntUv on each line, re-evaluates there, and moves the targets. pntUv is never refreshed from the projection, so the smoothing always starts from the previous round's smoothed parameters. Whatever the targets do, the parameters follow a fixed sequence that depends only on the starting values.

For two planes crossing along y = 2, z = 0, with a point on each plane per vertex, this goes wrong. The plane-2 foot starts at parameters (x, 2.04). Averaging evenly spaced x values leaves them unchanged, so each round evaluates back to the same point. The target is stuck at some blend of two fixed points and never reaches the intersection. The fix is for each round to smooth the parameters of the feet it has just projected, so the loop becomes a real fixed-point iteration toward where the surfaces meet.

projectTarget already gets the foot's parameters from cagdProjPntBsf and discards them. I will give it an optional uvOut that it fills only on success. calcLocal gets a storeUv switch that points uvOut at pntUv for each point. srfitInitTargetPnt passes true. srfitCalcLocalPnt passes false, so that public function still leaves pntUv alone. I could make calcLocal always store the parameters, but that would quietly change the public function's contract. A separate projection pass would duplicate the loop and the status handling, so the switch is cheaper. The header comment for srfitInitTargetPnt needs to say that each round stores the foot parameters, and I will add a comment in the loop explaining why.

Some edge cases. When shape is nonzero, projectTarget adjusts q before projecting, and the stored parameters are the ones cagdProjPntBsf returns for that adjusted point, which is what later evaluation uses. Lines whose surface is unflagged are skipped, so their pntUv stays as it is. If a projection fails partway along a line, some pntUv entries are already overwritten, but the function returns the error status at once, as it already does. Endpoints are not smoothed. They are re-evaluated at their projected parameters, so they now also track the targets.

The existing test that checks parameter smoothing on TwoPlanes needs attention. Its vertices were all at one point while pntUv held unrelated values. Once the first projection overwrites pntUv, those values would be lost. The vertices should sit at points whose projections give back the intended parameters. The recurrence u = (0 + u + 3) / 3 over sixteen rounds should still hold, but the comment needs to say why: each round projects the middle target, the previous foot, back to its own parameters and then averages. The check that vrtxXyz matches pntXyz afterwards should also still hold.

I also want a new test that does not depend on the algorithm's own arithmetic. Plane 1 is z = 0 and plane 2 is z = 2(y − 2), both graphs over [0, 4] × [0, 4]. Five vertices sit at y = 2.2, each in a two-point ring with one point on each plane and feet at (x, 2.2) and (x, 2.04). After srfitInitTargetPnt, each target's distance to both planes should be under 0.002, and x should be unchanged to 1e-9. Before the fix, the stuck targets probably fail the distance checks.